The probe command reports the programmer's version, port, line speed and capabilities. It says nothing about how long the device takes to answer. On USB-serial bridges whose driver keeps the default 16 ms latency timer, every exchange is slow, and users have no way to see this or learn what to fix. Probe should measure and print the reply time. When that time is high it should add a line saying the latency timer is probably high and how to set it to 1 ms on Windows and on Linux. A quick adapter should get no such advice.

Today the probe test compares the whole output exactly: a version line, the port, the line speed with its USB baud index, and the decoded capabilities. Once probe also prints a "reply time: " line, that exact match fails. The measured time also varies from run to run. So I keep the existing exact check only for the part before "reply time: ", and I test the new tail on its own. The reply time itself is never compared exactly. The measurement's precision belongs to the benchmark, not this test.

To test the hint I need devices with known turnaround. I start two extra simulator processes, each on its own port under the test directory, with --turnaround-us 1000 and 16000. These stand for a quick adapter and a bridge left at the default 16 ms timer. For each one I run the tool's probe against that port and take the output from the reply-time line onward. Whatever follows the first " ms\n" must be exactly the latency-timer hint for the 16 ms device and empty for the 1 ms one. The hint text is checked word for word because users act on it: the Windows Device Manager path and the Linux latency_timer sysfs path.

The main edge case is a loaded test machine. Load can only make replies slower, never faster. So the slow device gets a single run, while the quick one gets up to three tries and stops as soon as a run shows no "latency" hint. A false hint on a busy CI box then doesn't fail the test, and a genuinely missing hint on the slow device still does. Elsewhere, measuring a sub-tick time needs a monotonic microsecond clock, since TickCount steps too coarsely on Windows. On Linux, opening a port should probably ask the driver for low latency, so the hint is mainly for setups that request doesn't reach.